The test checking that an unreadable Holiday record stops the SMAN server from starting builds its scene on an empty home. It writes the bad record straight into a home that has never run and then requires the SessionID record to be missing afterwards. A real home with a damaged record has already run and already holds a SessionID, so the test does not match real damage. It also only proves "nothing was written" in the case where nothing existed before. The test should start from a home that has held data and confirm the failed start leaves the stored session record exactly as it was.

Today AnUnreadableHolidayRecordStopsTheStartAndStaysAsItWas goes straight to StoreRecord and writes a 100-byte "Holidays" record of 0x11 bytes into an untouched home. It then expects Start() to fail with "Unable to read the Holiday record". Afterwards it reads the options database back through OptionSize. That helper opens the Berkeley DB environment, fetches one record and returns its size. The size comes back negated when any byte is non-zero, and -1 when the record is absent. The test expects -100 for Holidays and -1 for SessionID. That -1 is the "nothing was written" proof.

The trouble is the starting state. A home that has never run has no SessionID at all, so checking for absence only works in that empty case. It says nothing about a home that has real content when its holiday record goes bad, and that is the case that matters. The barcode server's unreadable-table test has the same gap and gets the same treatment. Probably there is also a reason to stop relying on an empty home: start-up may treat a home with no data differently from one that has held data. That deserves a check in the server code rather than an assumption.

So I first run the server once with Start() and shut it down with Stop(), both under fatal-failure assertions. That gives a home that has held data. Then I plant the bad record and try to start again. In the barcode test the same preparation is Start, Terminate and reset of p_.

Now "nothing was written" has to mean "unchanged", and a size no longer says that. The size check also folds the contents into a sign, which loses detail. I want the whole stored record. I split OptionSize in two. A new lower function opens the environment and database, fetches the record, copies the malloc'd bytes into a std::vector<uint8_t>, frees the buffer, and returns std::optional of that vector, or std::nullopt on any failure or when the key is missing. OptionSize becomes a thin wrapper that keeps its old contract: -1 when nothing is there, the size when all bytes are zero, and minus the size otherwise. Its other callers stay as they are. That needs <optional>.

In the test I take the SessionID record after the first Stop(), before writing the bad record. At the end I compare it with a fresh read. Comparing optionals covers both cases at once: if the first run somehow left no SessionID, both sides are nullopt and the check still means "unchanged". If it left one, the bytes must match exactly. The Holidays check stays at -100, which still shows the bad record itself is not replaced or repaired. One thing to watch: the snapshot must be taken after Stop() has closed the environment, so that reading the database from the test does not race with the server.

The rest of the file is formatting only. The CalcCase initialisers are broken one field per line, and the ternary continuation in the holiday security test is re-indented to line up. None of this changes any expected dates. The test then pins down three things: a start on a damaged record in a home that has run fails with the same message, the bad record is still 100 bytes and not all zero, and the session record is identical to what the earlier clean run left.